In the draw wizard, doubles pairs with long names are not checked against the space they are painted in. A pair's text in a group's row or in a bracket slot may spill past the row or slot edge, lose one partner, or be cut without any sign. Organisers need to see both partners of every pair, whole or shortened with "…", and nothing drawn over the next slot. The wizard should be held to this for pairs of every length, from very short partner names to long hyphenated ones, in both the group lists and the bracket.

The wizard's tests already open the form for a class of three groups, drag entrants onto group rows and check the bracket's parent positions. None of them looks at what is actually painted. A group row is a `DrawListBox` item and a bracket slot is a rectangle in `BracketView`, and a pair such as "Wolkenstein-Rödeneck, Quirinus / Müller-Lüdenscheidt, Anton-Maria" is far wider than either. Whether the painting elides such a pair, and how, is unclear from the wizard alone. So I want a test that captures the drawn texts and holds each one to its room.

The other views, the planning board and the group plan canvas, are getting the same kind of check. The shared support header `support/drawntexts.h` gives `drawnTexts` for a widget, `drawnTextsIn` to filter by rectangle and `showsBothPartners` to tell whether a drawn string is a pair, whole or shortened with "…" on each side. Reusing these keeps the meaning of "fits" the same across views. That is better than comparing pixels or re-deriving font metrics in this test.

I make it a data-driven test over partner lengths 3, 6, 10, 14, 20 and 30. Short names must come out whole and long ones shortened, and the middle lengths sit near the point where elision starts. I build eight pairs and put a leading index in the first partner so they are told apart. With `left(length)` that index survives every length, and the second partner is cut the same way. The check asks for exactly one drawn text per room, with the text's box between the room's left edge and one pixel past its right edge, to allow for rounding. The text must also match one of the pairs through `showsBothPartners`.

For the group rows I show the form with `Tag = 1` and wait for it to be exposed. I take the first group from `gruppenlisten(1)` and fill it through `showTexts` with as many pairs as it has items. Each room is the item's visual rect clipped to the viewport, so a row wider than the view is judged by what the user can see. For the bracket I step on with `weiter->OnClick`, fetch `kolabels(2)`, and read the `bracketGeometry(2)` from the form's model. I feed `showBracket` one pair per slot and check against `slotRects` directly.

If the fixture isn't ready the test returns, as the others do. Because the production code may still overflow, this test is what should pin the behaviour down: any row or slot whose text passes its edge or drops a partner fails and names that text. I also extend the file's header comment to mention pairs in rows and slots.